In the prize settings window, the explanatory text inside the "设置说明" group box starts at the designed offset of 15. With the face that now replaces the designed one, the group box caption is taller than that, so the first line of the text runs into the caption and is hard to read. The text should begin below the caption in every settings window that has a group box. Separately, Enter in the password window's field is now meant to act like 进入设置, so the window tests must stop treating it as a window where Enter does nothing.

The window tests record each component's geometry with addComponent. For the prize window, 标签3 sits inside 分组框1 at 8, 15 with a size of 521 × 102, which is the designed placement. A group box draws its title in the top line of its frame. The substitute face's caption line is evidently taller than 15 pixels, so the label's top edge falls inside the caption. I want the label placed so it starts below that line, and I want the test to record the new placement together with the designed one. That way nobody later "fixes" it back to 15.

I'm moving the label down to y 20 and making it 103 high. The bottom edge then lands at row 122, which still fits inside the 125-high group box. The alternative of shrinking the group box font or raising the caption would change the look of every box. Nudging the one child that collides is smaller and keeps the designed size nearly intact. I'm keeping a comment with the original 8, 15, 521 × 102 so the departure is visible.

A single coordinate fix doesn't guard the other windows. So I'm adding nothingOverlapsAGroupBoxCaption, which shows the prize, results and password windows and waits for each to be exposed, so fonts and geometry are real. For every QGroupBox, it takes the caption height as the QFontMetrics height of the box's font. It then checks that every descendant widget starts at or below that height and ends strictly above the box's bottom. The failure message for a widget starting too high names the widget, its y, the box title and the caption height, so a failure points straight at what to move. Using findChildren also catches nested widgets. That is slightly stricter than looking only at direct children, but any nested widget sitting above the caption line would be a real overlap anyway.

Enter in the password field now means 进入设置, so the "password" row no longer belongs in escClosesAndEnterRunsNothing_data. I'm removing that row and noting the exception in the comment. Esc closing and Enter running 进入设置 are covered by the password window's own tests.